The base form tests drive the program through a chain of low-level event handlers: LauncherLoad, LauncherBackupClick and BaseFormLoad to get to the main window, and ClickMenuItem to fire menus. ClickMenuItem only answers true or false, so a test cannot tell a disabled menu apart from other reasons a click did nothing. We want these tests to start the program and open the main window the way a user would, and to run menu items through a command layer whose result says plainly whether the command ran or was disabled. That keeps the tests readable and stable when handler internals change.

Right now Start() in BaseFormTest rebuilds the startup sequence by hand. It loads the launcher with the "/Fc:\kyconfig\system" argument, fakes the backup button click, then loads the base form. Menu tests call ClickMenuItem(program_, name) and check its bool. The tests therefore mirror the event order of the form code. EXPECT_FALSE on "Menu3324" in ServerFolderPickers also leaves the meaning open: false could mean a disabled item, an unknown name, or a handler that bailed out.

I plan to change Start() to call StartProgram with the same command-line string, then OpenMainWindow with an empty argument. The sequence then lives in one place and the test only says what it wants. For menus I'll give the fixture a MainWindowCommands member built over program_. A test calls Run on it by item name and compares the result with CommandResult::kDone or kDisabled. The fixture declares the member after program_, so program_ is bound before the commands object is built. I'm keeping ClickMenuItem out of the tests. Widening its bool would spread the same ambiguity to every caller, while a command layer with a named result is something other callers can use too.

Some edge cases need to hold. Menu13 (ESCI/Chiudi) ends the program by throwing ProgramEnded, and Run has to let that exception through instead of turning it into a result. Both ESCI tests still expect the INI file to hold the saved SERVER_TRELUN and BACKUPCLIENTE values afterwards. Menu11 (Apri CNF) must still show exactly one folder prompt when run through the command layer. Menu3324 has to report kDisabled after the picker is cancelled.

Other work comes with this. StartProgram, OpenMainWindow and MainWindowCommands, declared in "ui/commands.h", probably need to exist or be checked. I also need to look at whether OpenMainWindow with empty options really matches the old backup-click path. The tests should pin down three things: Run returns kDone for an enabled item, Run returns kDisabled for a disabled one, and ending the program still surfaces as ProgramEnded with settings saved.